When a background job finishes, the worker thread tells the runner to join it by queuing a call that builds its callable object on the worker thread, once per job. That object is then handed to the GUI thread to run and free. The wanted outcome: the worker's last act is only a notification, using nothing it built for the GUI thread to consume. The hand-off's ordering guarantee must stay unchanged.

Today the worker's final statement in startNext is QMetaObject::invokeMethod on the runner with a pointer to onWorkerDone and Qt::QueuedConnection. The GUI thread then runs onWorkerDone, joins the worker through joinWorker, and only then reads outcome_ and the job's outputs. The functor overload builds its slot object on the worker thread for every job, and the GUI thread later runs and frees it. I want the call target fixed once, on the GUI thread. My plan is a signal on the runner, marked QPrivateSignal so no outside code can emit it. The constructor connects it to onWorkerDone with an explicit Qt::QueuedConnection, and the worker just emits it. Constructing the runner should be the only place the connection is made. The runner is created with a null parent, so it probably lives on the GUI thread, which means queued delivery lands there. That is worth confirming.

The join-before-read ordering stays the same, because emitting is still the worker's last act. The header comments on the hand-off and on onWorkerDone need rewording. The QMetaObject include can go. A test should run several jobs in a row and check three things. First, onWorkerDone runs on the GUI thread. Second, finished reports each outcome. Third, idle still follows the last job.